Several CLI test fixtures each build the `palvo report` command line by hand, in the same order of kind, --db, --title, --out, options and then the statement. Copies like these drift apart. The tests should share one way of building that command line so they stay consistent.

In this fixture, `report` builds its own vector: "report", "pdf", --db, the title "Sales 2024", --out, then any options, and the statement last. It then removes the old pdf and calls `palvo`. The xlsx fixture, the report-files fixture with its variadic `args` template, and the database-option test all repeat that layout with small differences. I will put one inline `reportArgs(kind, db, title, out, statement, options)` in the shared CLI support header, next to `palvo`, and have each fixture call it. A common base fixture is the other option, but the fixtures differ in title and database and in what they do around the call, so a free function fits better.

Here the only changes are that `options` becomes a const reference and the argument list comes from `reportArgs`. `fs::remove(pdf)` still runs before `palvo`, and the order of the arguments stays the same, so the existing pdf tests should pass unchanged and already pin down the behaviour. The signal test in the report-files fixture used the removed `args` helper, so it has to call `reportArgs` directly and pass `db` and "T" itself.